ksrun and orvsim each parse the simulated instrument's options (--keys, --scenario, --root, --seed, --realtime, --com, --com-in, --com-out) with their own copy of the same code. The two copies can drift apart. Both tools should accept these options, and reject bad values, in exactly the same way.

Today each main loop has its own else-if branches for the eight instrument options. These fill local strings (keysFile, root, scenarioFile, com, comIn, comOut), and later those strings are copied into the InstrumentSetup. The --seed and --com checks are written out twice, with only the program name differing in the error text. I want one function in the shared instrument header that looks at argv[*i] and writes straight into the setup. It returns a three-way result. NotMine means the caller goes on to its own options and *i is left alone. Taken means the option was consumed, with *i advanced past its value if it has one. Bad means the message has already gone to stderr, so the caller just returns kUsage. A bool return could not tell "not mine" apart from "error".

The shared parser is called before --help. That is fine because the names never overlap. The missing-value message names the program the caller passes in, and so do the seed and pty messages. Once this is done, the local strings and the later copies into setup can go. tempPrefix is still set by each tool. Tests should check that both tools fill the setup the same way. They should also check that --seed rejects anything outside 0 to 18446744073709551615, that --com rejects anything but pty, and that an option missing its value exits with the usage code.